When the settings mark this station as a server, it currently does nothing beyond logging that flag. No samples go to the remote server, and the configured GPS port is never read, so the server gets no position either. In server mode the station should forward each second of scalar and vector samples from the recorder, together with the current GPS fix, to the server. At shutdown, data that has not yet been sent must go to the backlog and not be lost.

Right now ParamManager::init reads isServer, isExistGPS and m_GPSCom and only logs them. It wires up the recorder (m_saveFileThread) before that, and after it, finally, the data checker. SaveFileThread already emits sig_SendServerData and sig_SendServerVectorData, but nothing listens to them, and nothing opens the GPS port. That is why server mode has no effect.

When isServer == 1, I create a ServerThread and a GPSThread on m_GPSCom. I connect the two recorder signals to the scalar and vector slots, and connect sig_initServer to slot_init. The server decides when GPS reading starts: sig_beginGPS goes to GPSThread::slot_begin, and GPSThread::newGpsData goes to slot_GPSData1. Starting GPS in init would also work, but it could produce fixes before the server client is ready, so I leave the start to the client. I make the GPS worker's creation depend on isServer, not isExistGPS, because in this design it only feeds the server. Whether it copes with an empty or absent port when isExistGPS is false still needs checking in GPSThread. All of this must happen before the watchdog, which stays last.

In shutdown the order matters. The recorder is deleted first. Then comes the GPS worker, and last the server client, whose destructor flushes what it still holds to the backlog. That way nothing can feed it after it is gone. The null resets keep a second shutdown harmless. Both member pointers need declarations that start at nullptr, and sig_initServer must exist on ParamManager and be emitted somewhere, which I still have to check. A test should show that in server mode one second of samples reaches the server slots, and that after shutdown anything not yet sent is found in the backlog.